When a service command takes the line for a dialog while a logger is being read, the read just stops and nothing says so. Once the line is given back, the operator should learn, in the status field and in the site's log, that the read ended unfinished because of that command. No field should go on naming a logger that is no longer on the line.

SequencerState now holds ConnectionMode and ServedRecord. ServedRecord is cleared when Connect Site opens a port, so after a dial nothing records which site was called. When a dialog takes the line, the interrupted connection is simply dropped. TakeLineBack ends the link when no carrier is present, and otherwise either hangs up a dialled call or serves the incoming one again, and leaves no message. To report this afterwards I need to keep the site that was called (CalledRecord, which is none for an incoming call) and a record of the broken-off connection: its site, the command that took the line, and whether its call has since ended. I keep this as an optional struct in the state, not in local variables, because the dialog runs between the break and the give-back. Carrier loss, CTS loss and a hang-up in that window have to set callGone on it.

There are edge cases. A dump's events would go to the dialog, so a dump is ended at once and marked gone. An incoming call that is still alive gets served again from its start, so it is not reported. An unidentified caller has no record, so it only goes to the status field. BeginChain and the direct-logger event must reset CalledRecord. Tests should check the log text and the status text per command, that a call served again writes nothing, and that the name and serial fields end up cleared.